Running qel upgrade in a real terminal can produce lines wider than the window. The Check's table, the live progress lines and the final table all wrap and garble on narrow terminals such as 40 columns. Every line qel upgrade prints to a terminal should fit its width, whatever the size, and the live display should still show one line per row that ran. That includes the case where the firmware row fails.

Today the upgrade command builds a TerminalModuleList with just stdout and a colour flag. Live lines are redrawn in place by writing straight to the stream. Ctrl-C notices and blank lines are printed with plain fprintf and printf, and nothing knows the terminal's width. Tables are as wide as their cells, so on a narrow window they wrap. Text printed into the middle of a live line also tears the redraw. The other parts of this work add a TerminalScreen, created before any thread starts, that owns the live area and fits lines to the terminal. The module list and notices route through it. FormatTable gains a width bound. I still need to check how the screen learns the width and handles resizes.

For the test I want a real pty, not a mocked width. A tmux helper can start qel upgrade in sessions of 80×24, 40×24 and 200×50 and wait for "[exit 1]". The simulator refuses the reset, so the firmware fails and the exit code is 1. The test then checks that no captured line is wider than the column count minus one. Tmux probably reserves the last column, hence the minus one.

It also counts lines by prefix. "Type " should head exactly two tables, the Check's and the final one. BOOT, APP, Customization and Firmware rows should each appear three times: once in each table plus one live line. Dashboard should appear twice because it never ran. The prefixes are cut short, like "Customizati", because the 40-column layout probably truncates the names.